The synth's per-sample rendering costs too much CPU as polyphony rises. Each sounding voice runs its oscillator section, including a long decimation filter chain, and then the rest of its processing before the next voice starts, so the work runs strictly one after another. I want the voice loop to run measurably faster with many voices sounding. The output must stay bit-identical to what it is now, including idle voices being silenced and the order in which voices feed the shared filter-cutoff control.

Right now nextSample works out the LFO pitch factor once and then calls procVoice for each active voice in turn. procVoice returns 0 and forces env2 idle when env1 is idle. Otherwise it pulls the oscillator sample through oscillators.nextSample, which runs two one-pole decimation stages in double precision over four sub-samples, and then adds noise, envelope 2, the filter control, envelope 1 and the filter. The decimation chain is a long serial dependency within a voice. Because each voice finishes completely before the next starts, the processor cannot overlap one voice's chain with another's.

The oscillator section reads nothing that the rest of a voice changes. I can therefore run it for every sounding voice first, storing the results in a small per-slot array sized by numVoiceSlots, and then run the remainder in voice order. The order matters because the cutoff control is shared across voices. Running the oscillators first lets those independent chains overlap. Batching the whole voice would break that shared ordering, so only the oscillators move. procVoice now takes the finished oscillator signal instead of the LFO factor, and the idle check moves into the caller. Idle voices still get env2.forceIdle(). I keep adding 0.0f for them so the sum keeps the same sign of zero as before. The LFO factor is only worked out once some voice is sounding, and its value is unchanged. I still need to check that activeVoiceCount can never exceed numVoiceSlots.

Alongside this, forceIdle and tick move inline into the envelope header, the decimation chain runs without its flush tests and runs again with them only when some value falls below the threshold, and the wavetable oscillator produces four samples at once when it is not gliding. A test should render notes with and without glide, in mono and poly, with voices going idle mid-block. The output should match the earlier output bit for bit, including signed zeros.